A field written to the CSV output is only guarded when its first character would start a spreadsheet formula. Spreadsheets that split cells on ';', tab, space, '|' or a line end see new cells inside the field, and those can still run as formulas. Every such cell start should open as text.

Today `csv_field` checks only `field[0]` against "=+-@\t\r" and puts a leading ' before the whole field. It then wraps the text in quotes when it holds a comma, a quote, CR or LF. That covers a comma-splitting reader. A reader that splits on ';' (common in much of Europe), tab, space, '|' or a line break starts a new cell in the middle of the field, and a '=' or '-' right after one of those is still read as a formula. Quoting does not help, because such a reader splits on its own separator.

So I walk the field one character at a time. I put a ' before any formula-start character that is either first in the field or follows a character from ",; \t|\r\n". A small `one_of` helper rejects '\0' explicitly, because `strchr` matches the terminator. A separator that is also a formula start, such as a tab after a comma, gets a ' too. The quoting step stays as it is, after the escaping. A cost: a value like "1;-2" now becomes "1;'-2". Tests should check a leading '=', "a;=b", "x =y", "p|@q", a field with an embedded '\0', and that "a-b" is left alone.